The pane layout state is spread across the view controller. The panes' root view, the backdrops behind panes 1 and 2, pane 2's drag handle and the tri-view flags sit in the controller's views and browser structs, next to unrelated outlets. Any code can change them directly, so the layout rules are hard to follow and hard to test. Layout should live in one component that owns these views. The rest of the screen, including tab switching, should reach them through that component and keep behaving the same.

Today showSelectedTab hides and shows pane 2's bar, its drag handle and the backdrops behind panes 1 and 2. It reads them as views.webViewBkg1, views.webViewBkg2 and browser.dragButton2. Those fields, with browsersRootView and the isTriViewActivated, fixedBrowsersViewMode and w1w2Visible flags, belong to the pane layout, not to the controller's general state. I'm moving them into a PaneLayout object that owns the panes' area and gets everything else through a PaneLayoutHost interface. The controller holds it as m_paneLayout, built by makePaneLayout(), and exposes it through paneLayout().

Once the fields leave the controller's structs, every place that touches them has to go through paneLayout().views(). In this function that is a straight replacement. The conditions on topOf(first), topOf(second) and topOf(third) stay exactly as they are, and so does each hidden or visible state they set. One quirk stays too: in the number == 3 branch, webViewBkg1 is hidden inside the inner if and then hidden again just after it. That repeat does nothing harmful, and I'll keep it so this move changes no behaviour. Other users of these fields elsewhere, probably in the layout and gesture code, still need a look.

The member order matters. m_paneLayout is declared before m_halo, which is made last because it acts on the other parts. So the layout has to exist before the halo is built, and the host it uses has to be ready when it is made. A test should check the hidden state of both backdrops and the drag handle when switching to tabs 2 and 3, with stacked tops both equal and different.